The check for characters outside Windows-1252 lets U+0081, U+008D, U+008F, U+0090 and U+009D through, because they round-trip as bytes. The Java compiler rejects these five unassigned bytes, though, so a name or text containing them still breaks the build. They should be reported like any other unsupported character.

Right now firstOutsideCp1252 walks the composed text and flags a character only when cp1252Byte turns it into '?' and it is not a real question mark. The five code points matching the bytes the code page leaves unassigned do not come back as '?'. They are read back as their own C1 control characters, so the function returns nullopt for them. The file can hold those bytes, but the Java compiler refuses them. I could try to change cp1252Byte to map them to '?', but other callers probably depend on its current byte mapping, which would need a look first. A small local predicate over exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D keeps the fix contained.

The other C1 controls still count as encodable unless the existing check catches them. The existing test for U+0080 already expects it to be flagged. The tests should pin the five code points between them at the start, middle, end and alone, and the function should return that code point as the first offender.